Tests that start a private keyring, or that write settings and data folders, can end up touching the developer's real keyring and their real config or trash folders when run outside the isolated desktop session. They should refuse to do that, and say why, instead of risking the user's own data.

Today the PrivateKeyring constructor points DBUS_SESSION_BUS_ADDRESS at a socket in its temporary folder and goes on to start the keyring daemon. It does this without checking where it is running. If any of that setup goes wrong, the tools the test starts could still reach the user's own keyring. So before it touches the environment at all, I ask TestEnvironment::outsidePrivateSession() whether we are inside the private session that scripts/desktop-session.sh sets up. If we are not, I put the reason into trouble and return early. That way problem() reports why nothing happened, and the bus address is never rewritten. Refusing is better than trying harder to isolate the keyring, because a partial setup is exactly the risk.

Alongside this, the core test environment turns on QStandardPaths test mode before the application is created, so settings and data go under HOME/.qttest. Because of that, the AppMover trash assertion has to read the GenericDataLocation path instead of hard-coding .local/share. A test should check that outside the session, problem() holds the refusal message and the bus address stays unchanged.